In the column grid, scaling the grid (for example on a DPI change) leaves some column settings at their old size whenever columns are hidden. Only as many column items are rescaled as there are shown columns, so the last items keep their old fonts. When those columns are shown again, their text is the wrong size. Every column item should be rescaled, hidden or not. Separately, the column-item lookup takes a bare integer, so it is easy to pass a shown index where a stored one is meant. The lookup should require the caller to state which kind of index it has.

Today `TExColumnGrid::itemOf` takes a plain `int`, checks it against `FColumns->Count()` and returns the item at that position, or `nullptr` when there is no collection or the index is out of range. The items are stored per real column. Several callers already convert correctly: `ColWidthsChanged`, `UpdateColumnSize`, `UpdateAutoColumnSize` and `MouseDown` map a shown column through `Private().real(TShownCol(c))`. Then they take `.Value` and hand the raw int back. So the typed result is thrown away right at the call, and nothing stops another caller from passing a shown index instead.

The concrete bug is in `ChangeScale`. It loops `i` from 0 to `std::min(ColCount(), FColumns->Count())` and rescales the header and cell fonts of `FColumns->Items(i)`. `ColCount()` counts shown columns. With hidden columns it is smaller than the number of stored items, so the trailing items are never touched. They keep their old font sizes and look wrong once unhidden. The fix is to loop over `FColumns->Count()` alone. Scaling is a property of the stored item, not of what is currently on screen. I'll leave a short comment saying why, so nobody "optimises" it back to shown columns. That loop indexes the collection directly and never went through `itemOf`, so changing the lookup's type would not have caught it. It needs its own fix.

For the lookup, I'll change `itemOf` to take `TRealCol` and read `ACol.Value` inside, keeping the same null and range checks. The call sites that already hold a `TRealCol` from `real()` just stop unwrapping it. In `MouseDown` the local `real` becomes a `TRealCol`. It is passed to `itemOf` as is, and only `real.Value` goes to `OnColumnPopup`, whose signature stays an int. I could have added a second overload taking `TShownCol` and doing the mapping inside. But that would hide the conversion again and leave two entry points to keep in step. Forcing the caller to name the index space is the point.

Callers that pass an int which is meant as a stored index get an explicit `TRealCol(...)`. Here that means `Group(ColIndex)` and `UnGroup` with the value from `GroupColumn()`. In the drawing and printing code, `isInner`, `GetCellColor`, `GetCellPrintColor`, `GetCellBorder`, `GetCellPrintBorder`, `GetCellAlign` and `GetDefaultVisualProperties` wrap their `ACol` the same way. That wrapping records an assumption rather than proving it. Whether each of those `ACol` values really is a stored column still needs a look, and the explicit wrap makes that review easier. `GetCellColor` already compares against `ColCount() + NumHiddenColumns()`, which suggests it works in stored terms.

Edge cases: `itemOf` must still return `nullptr` for negative values and for values at or past `Count()`. That matters because `ColWidthsChanged` and the size hooks feed it whatever `real()` returns. `ChangeScale` keeps its early return when `M == D` or `D == 0`, so there is no divide by zero. It dereferences `FColumns` without a null check, both before and after my change. Since `itemOf` does guard against a missing collection, that difference is worth a look later, but I'm not changing it here.

Tests should hide the last columns, call `ChangeScale` with a ratio like 2/1, and check that the hidden items' fonts and header fonts doubled too. Then unhide them and confirm the sizes stay. Another test should hide a column in the middle, resize a shown column after it, and check that the width lands on the right item. A popup test should check that `OnColumnPopup` reports the stored column, not the shown one.